Saving a long live-data log to Excel freezes the main window for seconds. Nothing repaints, new live rows stop arriving, and the user cannot tell whether the save is working or cancel it. The save should keep the window responsive and show how many rows have been written once it runs longer than a moment. It should also offer a cancel, with a cancelled save treated differently from a failed one.

Today the export copies the table into an in-memory XlsxWorkbook via workbookFromTable and then calls saveAs, all on the GUI thread, so a big log blocks the event loop. I want to take a plain snapshot of the model (TableSnapshot::of) before any dialog opens, as the copy is taken now. A worker thread then writes the file from that snapshot, reporting progress and honouring a cancel. The result is a three-way outcome (Saved, Failed, Cancelled) instead of a bool. The snapshot is only read meanwhile, so it needs no lock. The dialog appears only after a delay, so quick saves show nothing. A cancel must not bring up the failure warning.

This bench program is a caller of the old API, so it has to switch to TableSnapshot plus saveTableWorkbook and compare the result against SaveOutcome::Saved. The cell count it prints can no longer come from the workbook. I count the header row plus the data rows times the columns, which is (rowCount + 1) × columnCount. The header file and the include for tablesnapshot.h follow. Tests should pin down three things: a snapshot is unaffected by later model edits, out-of-range widths and over-wide rows are refused, and the normal save returns Saved.